The truck dialog test suite has a test that saves screenshots of the truck and T2T/CT dialogs to a folder named by the LABOUR_SHOTS environment variable. It asserts nothing, and it is skipped unless that variable is set. It only serves for looking at the dialogs by eye. We want it out of the suite so the suite holds only real checks.

The Pictures test in the TruckDialogs fixture reads LABOUR_SHOTS with std::getenv and skips itself when the variable is unset. Otherwise it adds a thinning and builds a TruckDialog with harvest_method set to 1. It then builds a T2T_CTDialog twice, with t2tct_type 1 and with t2tct_type 0. Each dialog is shown, events are processed, and w.grab() is saved as a PNG. The test has no expectations, so it cannot fail on behaviour. In a normal run it always reports as skipped. That is noise, and it is a way to write files from the test binary. The other tests in these test suites pin down behaviour with expectations, and this one does not fit that pattern.

I will delete the test entirely rather than turn it into assertions. The earlier tests, such as CancelAtEitherLevelLeavesTheRecord, already cover the dialogs' effect on the record. After removal, std::getenv, QString and the grab/save calls may no longer be used anywhere in this file. I should check whether their includes, probably <cstdlib> and <QString>, can go too. No new test is needed. The remaining suite just has to build and pass.